When a measurement run waits for a scan that the device holds back until the previous one has been read, the log fills with lines about the device thread polling the port. Each poll that finds nothing queued seems to write a line, such as an empty "GetUnsol" take or a "HandleUnsolData" engine line, at every log level. Idle waits should leave the log untouched, and the held scan should still arrive normally once it is read.

The device thread polls the port roughly twice a second while a run is pending. My understanding is that when nothing is queued, the take path still logs as if it had fetched something: an empty "GetUnsol" take and probably a "HandleUnsolData" line from the engine. On a long wait that is several useless lines a second, and it hides the lines that matter. The fix belongs in the take and handle paths: when the poll returns nothing, it should write nothing. Lowering the level is not enough, because the requirement holds at every level. Polls that do find data must keep their lines, and the existing engine-line tests, such as the one that checks "HandleMeas ok" after "Device::special UNSOL_MEAS", still need to pass.

For the test, I use a plain session and clear the timing overrides so the library's own polling interval applies. I prepare a whole-sensor config and measure 2 scans. Once the first code is 0, I record the message count, sleep 1500 ms so that several polls fall inside the window, and then assert that no new message contains "GetUnsol" or "HandleUnsolData". Reading the first scan then releases the second, and the next code must be 0, which shows the wait did not disturb delivery.

One edge case is a poll that lands in the same instant the scan becomes available. That is fine, because the held scan cannot be queued until the read happens. The test needs the chrono and thread headers.